The service runs as root and writes the machine settings database. User programs load the same library and must be able to read those settings. Today a non-root reader can fail when no writer has the database open, even though it has read access. It should succeed whether or not the service holds the database open, see the newest commit, and still be refused when it tries to write. Initialising the library as such a user should also succeed, and it should not be slowed by a log folder the user cannot write.

The database is probably in write-ahead-log mode. `open_connection` sets up a connection, installs the busy handler and runs `PRAGMA synchronous=FULL`, and does not ask for the log to persist. In that mode SQLite removes the log and its shared-memory index when the last connection closes. A later reader that may not create files in the installation folder cannot recreate them, so it cannot open the database at all. With a root writer still connected the files exist and the read works. That is why the failure depends on timing.

For connections that are not read-only (`sqlite3_db_readonly` returns 0), I will set `SQLITE_FCNTL_PERSIST_WAL` so the files survive the last close. Persisting alone would leave the log at its largest size. Adding `PRAGMA journal_size_limit=1048576` makes the last writer's close empty it instead. Both calls are best-effort, so an older build or odd filesystem does not break opening. Applying this to writers only fits, because readers in this situation could not create the files anyway.

The same user also starts the library. When the log file cannot be opened, the spdlog sink retries with pauses on every message. I'll check once with `open`, then wait `kRetryPause` (30 seconds) before trying again.

The new store test needs root, so it skips otherwise. It makes the root folder 0755 and writes from a child that calls `close_all` and exits. It then reads as uid 65534 and expects the value and `kAccessDenied` on write. It checks again while this process keeps its writer open, and once more after a further commit, to pin down freshness. A lifecycle test covers initialising as that user.